The combat state (the shield flag and the laser pixels) lives on the general game object, and headless frame stepping uses a separate entry point from the one the real app runs. I want combat state to sit on its own. Tests and soak runs should drive frames through the same entry point the app uses, with no display. Then what tests exercise matches what players see.

Right now the determinism test hashes the world in `digest_of_world`, reading `game.shield_up` and `game.laser_pixels`, and `play` advances with `simulate_frame(16, source, watch)`. The soak harness does the same through `simulate_frame(16, source)`. Moving shield and laser data into a dedicated combat object, declared in `combat/combat_state.hpp`, means the digest has to read `combat.shield_up` and `combat.laser_pixels`. It must keep feeding them in the same order, so the digest keeps hashing the same fields in the same order.

For stepping, I'd rather not keep a second headless-only function alongside the app's frame runner. The two would drift apart. Instead, each harness builds a local default `FrameView` named `headless` before its loop and passes it into `run_frame`. In `play` the watch callback goes in after the view. The view is constructed once, outside the loop, so it probably doesn't need per-frame resets. Soak still counts `updates_run` and play still stops on the frame outcome.

Other uses of the old `game` fields and `simulate_frame` still need a look. The determinism test should still show identical digests across thread counts.